The benchmark's GPU timing writes each frame into an ordinary pageable host buffer. The interactive viewer's GPU mode, though, is being moved to page-locked host memory where the runtime allows it. As things stand, the benchmark's `copy GB/s` figure measures a staged copy through pageable memory, not the bus, and it no longer matches what the viewer does. The GPU frames in the benchmark should land in the same kind of host memory the viewer's GPU mode uses. That way the copy bandwidth is meaningful and the timings reflect the real viewer. CPU and SIMD timing should stay as they are.

Right now `timeRenderers` builds all three frame buffers with the `image` lambda, which returns a zeroed `std::unique_ptr<float4[]>` from `new`. So the GPU buffer is pageable, just like the CPU and SIMD ones. The comment even says it is pageable "like the viewer's image". That stops being true once the viewer's `initGPU` takes its host buffer from `allocGpuHostImage` and keeps a `pinned` flag beside the pointer. `timeGpuFrames` times a device-to-host copy, and into pageable memory that copy goes through the driver's staging, so the copy number undersells the bus.

I'll make `gpuFrame` a `HostImage` from `allocGpuHostImage`, the same function the viewer uses, rather than calling a pinned allocator directly. It already handles falling back to pageable memory when pinning isn't available, and it records which kind of memory it handed back. That leaves one decision about allocation in one place. Freeing has to go through `freeGpuHostImage` so the pinned flag picks the right release. I'll tie that to scope with a `unique_ptr` that owns the address of the local `HostImage` and has a lambda deleter. It then runs on every return path, including when the device is absent and the buffer was never filled; probably that default state is safe to free, but I should check. CPU and SIMD stay on the pageable `image()` buffers, and I'll reword the comment to say so.

Allocation can fail, so `error` starts out as "cannot allocate the host image". I check `gpuFrame.pixels != nullptr` before calling `timeGpuFrames`, so a failed allocation reports through the same failure path as a failed timing run. The final `writeImage` fallback now passes `gpuFrame.pixels`. A test should pin two things: the GPU path reports the allocation error when the host image can't be created, and the written image from a GPU-only run still matches what it was before.